When a backup run opens the drive catalogue right after reading it, a damaged catalogue is written to the log twice with the same problem text. The log should report a given catalogue problem once, so that readers do not take it for two separate faults.

OpenDriveList clears CatalogueProblem, re-checks the catalogue at CataloguePath(fDestination), sets a fresh problem message when something is wrong (for example, the catalogue that cannot be opened), and then logs logline::DamagedFile whenever the message is non-empty. The list read that usually happens just before this probably fills CatalogueProblem and logs the same damage already, so the same message appears twice. I'll take the previous message out of CatalogueProblem before clearing it and only log when the new message is non-empty and different from that saved one. This keeps the check local, without changing the reader or adding a separate "already logged" flag.

Edge cases: when the message differs, it is still logged. The ErrorCount increment stays where it is, so only the log output changes. Tests should pin down three things: a damaged catalogue that is read and then opened gives one DamagedFile line; a different problem on open still logs; and opening alone still logs.